A window that fails to load only after the event loop has started is never checked. The program should still end the loop early with exit code 1 and not keep running until some timeout. This path needs a test, because today only load failures at startup are covered.

Today the probe tests cover a window that cannot be created at startup. There the program exits with 1 before the loop runs, so no look is written. Nothing covers a document whose load fails once the loop is already going. That is the case where a failure handler could quietly do nothing and leave the application running. To reach that path, the probe's watch function needs a way to load a document later. I'll add an environment URL that, when set, queues engine->load on a zero-delay single shot tied to the engine, so the load happens inside the loop.

The test points that variable at the broken main file. It sets the quit timer to 20000 ms as a long backstop. It then expects exit code 1 and a non-empty look, which together show the loop ran and ended early. I'm not asserting elapsed time. The exit code of 1 pins the failure down, since the timed quit is expected to exit cleanly. Whether the engine's failure handling really quits the running loop with 1 still needs a look at the code that connects to load failures.